When no printer is installed, printing goes to a PDF file, and that file is always Letter, portrait, with quarter-inch margins. The user cannot choose another paper or turn the page sideways. Print Setup should let the user pick the paper size and orientation of the PDF page. The log on screen should be paged again on that page straight away, and a later Print to PDF should write pages of that size. Letter portrait stays the default until the user chooses otherwise.

Right now `defaultPrinterPage()` returns a hard-coded `PrinterPage{96, 768, 1008}`. That is Letter less the quarter-inch margins, at 96 dpi. `setUpDefaultPdfPage()` builds its own Letter portrait `QPageLayout` with those margins. So the page used to lay out the log on screen and the page the PDF writer uses are two separate literals that only agree by chance. `printToPdf()` has no way to be told about any other page. To let the window pass the user's paper and orientation through, I need one `QPageLayout` that both places come from.

I'll add a function that builds that layout from a paper id and an orientation, defaulting to Letter and Portrait, with the quarter-inch margins in inches. A second function derives the `PrinterPage` from the layout's `paintRect` in inches at 96 dpi, rounding with `qRound`. `defaultPrinterPage()` then becomes that derivation of the default layout, so its figures come from the same place rather than a separate literal. Letter portrait gives 8 × 10.5 inches, which is still 768 × 1008. The PDF setup function takes the layout as a parameter, and `printToPdf()` gains a layout argument before `resolution`, defaulting to the default layout. Putting it before `resolution` changes the positional order, so any caller that passes a resolution explicitly needs a look. I prefer a layout over passing paper and orientation separately, because the layout carries the margins too and is exactly what `QPdfWriter` wants.

On the window side, `CheckPageSetup` should measure the PDF page from the chosen layout when there is no printer. Print Setup needs a page-setup prompt, and printing needs a print prompt for pages and copies. Tests should pin down several things. The shown image stays 768 × 1008 before any choice. Cancelling Print Setup changes nothing. After a choice, the pages are laid out again on the new page. A PDF printed without setup has 612 × 792 point pages.